Copying elements is too slow when the preprocessor expands loops, and memory-map documents pay the most for it. Today every element is created bare and its attributes are filled in afterwards, so each copy builds its attribute block twice, even when only a few values hold a macro that needs expanding. Elements should be created with their attributes in a single step. A copy should take its source's attributes, changing only the values that differ. Memory-map elements must stay their own kind when copied. Lookups and duplicate-name behaviour must stay the same.

Right now an XMLElement is built from its tag name alone. The reader and the preprocessor then call setAttributes or copyAttributes, and both rebuild text_ through assign(tagName(), list). copyElement in the preprocessor asks the document for a bare element and then either copies the source's attributes or calls expandedCopy. expandedCopy copies the whole attribute list into a static vector, expands the values holding a '$', and hands the full list back to setAttributes. So every copy builds an empty block and then a full one, and it walks every attribute even when nothing changes. ElementFactory is a plain function pointer taking only a tag name, so a factory cannot build a finished element, and it cannot build one from an existing element.

I'll let the constructor take the attributes, keeping the rule that a repeated name keeps its first position and takes its last value. I'll add a second constructor that copies a source's tag and attributes (not its place or children) and applies a list of value changes given by index in increasing order. ElementFactory becomes a pair of functions, make and copy. The memory map's copy casts the source to MemoryMapElement, which holds only if the source was made by the same factory; I'll state that in the comment. With building done at construction, setAttributes and copyAttributes have no remaining use, so they go. hasAttribute and getAttribute move inline, take an AttributeName, and get a findAttribute companion. A changeValues method covers edits in place. setAttribute and setNullAttribute keep rebuilding the block, as their comment already warns.

Other places must follow. The preprocessor's copy path builds its list of changes once per element, kept thread_local rather than static. The copyTree stack and the loop macro table are kept across calls too. The table is taken over by the next loop with the same index, since that loop defines the same five names. The memory map builds its document from a factory pair and probably now places addresses through an observer instead of walking the tree afterwards. Every other caller of the old setters and of the one-argument factory still needs a look.

Tests should check that a copy keeps every attribute, including null ones, in the same order. They should check that expanded values replace only those attributes and that grown counts the added bytes. Duplicate names at construction should keep the first position and take the last value. Copies inside a memory map should stay MemoryMapElements with correct start and size, including nested loops that reuse an index.